When the controller link ends every boot cycle immediately, for example because a faulty controller drops the boot connections as soon as they open, the server reconnects at once, over and over. A broken controller can keep it busy reconnecting indefinitely. After each cycle that ends quickly, the server should wait before starting the next one, and each such wait should be twice as long as the previous one. Each wait should also be logged, so that someone reading the log can see the server is backing off and why.

As far as I can tell, the boot loop probably starts the next cycle as soon as the controller's boot links close, whether the cycle ran for a long time or ended almost at once. The pacing itself belongs in the app's boot loop. Here I want an end-to-end test that pins the behaviour through the simulator. It needs to show that quick ends lead to waits of 250 ms, then 500 ms, then 1000 ms, and that the server does reconnect after each wait. The base value of 250 ms is my choice.

I won't measure elapsed time between connections. Wall-clock checks are flaky on loaded machines. Instead I'll read the server's own log. First I record ZRFlog's WriteCount before RunBoot, so lines from earlier runs are ignored. Then I boot against the sim and wait until the control link is up and at least one record has been read. Three times, I wait for the next boot connection, drop the boot links, and wait until BootCycles matches the loop count. A fourth connection must then arrive, which proves the server came back after the longest wait. Finally I walk the log entries from that starting point and collect the text that follows "Boot cycle ended quickly: next one in ".

There are a few details in reading the log. An entry's text may fill its buffer without a terminator, so I'll bound it with strnlen. An entry that GetEntry can no longer return gets skipped, not treated as a failure. The expected list holds exactly three entries, so a stray wait message before the first cycle would also fail the test. The three waits add up to 1.75 s, which kWait probably covers, but I should check that. The test file also needs the log header included.